When a query gives a table a correlation name, looking the table up by its bare table name still finds it. For example, in "FROM Orders O", the name "orders" wrongly resolves to that table. In SQL, an alias hides the table's own name, so lookup by name should reach only instances that have no alias. Otherwise an unaliased reference can bind to the wrong table instance.

Right now `TTableList::FindFromLast` walks from the last item to the first. When `ByCorrelation` is set, it accepts an item if either its correlation name or its table name matches case-insensitively. So `FindTable("orders")` returns the later aliased Orders entry, `again`, even though both Orders entries carry aliases. I want the item's effective name to decide the match: the correlation name if one is set, otherwise the table name. I'll put that in a small method on `TTableNameItem` so the rule sits in one place, and use it in the correlation branch only. The non-correlation branch (`FindTableName`) keeps matching raw table names and ignoring aliases, and its expectations stay as they are. The empty-name rule, which returns the sole item when `Count()` is 1, is untouched. The other lookups, such as `FindTableAndCorrelationName`, probably need a quick look for the same mistake.

In the test, the expectation for "orders" becomes nullptr and its label should say that aliases hide the name. I'll also add a temporary entry with no alias and table name "Orders". The test should check that the bare name now resolves to that entry and that "o2" still finds `again`. It then deletes the temporary entry so the later assertions see the original list.